Arena-backed values can keep whole arena blocks alive long after the arena has moved on. This happens because a block is freed only when every allocation carved from it has been deallocated. Right now nothing tells us how many such blocks exist at a given moment. We need a process-wide count of arena blocks that have not yet been returned. Tests and diagnostics can then check that kept buffers pin what we expect and that blocks really are freed once their last allocation goes.

Today a Block is created in ValueArena::allocate with its live count set to kOpenBias. It is destroyed in one of two places. The first is value_memory::deallocate, when the fetch_sub on live returns 1. The second is ValueArena::retireBlock, when adding m_count minus the bias brings the count to zero. Each site calls the destructor and then ::operator delete on its own. No running total of outstanding blocks exists, so a leak or a block that stays pinned longer than expected is invisible.

I'll add a file-scope atomic counter. ValueArena::allocate increments it right after it constructs a new Block. Both free paths decrement it. To keep them from drifting apart, I'll fold the destroy-and-delete pair into one helper in value_memory's anonymous namespace. The helper does the decrement as well, and deallocate and retireBlock both call it. That way any later free path that uses the helper cannot forget to count. A public value_memory::blocksInUse() then loads the counter, and the header declares it. Relaxed ordering is enough: the counter is only a statistic and orders nothing. The acq_rel operations on live still govern reclamation. Because the counter is shared by every thread, it is only meaningful for a caller that has no other arenas running at the same time.

Tests should pin the count. It rises by one when an arena opens a block. It stays up after the arena retires that block while a value carved from it is still held. It drops back once that value is deallocated. When all allocations are freed before the block is retired, retireBlock is the path that frees the block, and the count should drop there too.